Launching Quorvane today only shows a placeholder label reading "PSP Quorvane". It should start the real program: the main window with its start-up, the tray presence, and handling of a file passed on the command line. Closing a window must not end the program.

Right now main() builds a QApplication, sets the application name, shows a bare QLabel and runs the event loop. So none of the shell, shared or compressor windows exist, and the program quits as soon as that label closes. Qt's default of quitting when the last window closes doesn't fit a program that lives in the tray. Tool consoles close and the main window can hide itself under "Auto Hide", so I turn quitOnLastWindowClosed off.

The label goes. main() registers the shared, shell and compressor forms before anything looks them up. Then it calls startShell with the arguments after the program name. startShell returns nullptr when the main window isn't registered, and I treat that as failure and exit with 1. After exec(), shutDownShell tears down the windows and the tool registry while the QApplication still exists, and then I return the event loop's code. A test should check that a missing main-window registration gives exit code 1 and that arguments arrive without argv[0].